Small text helpers are copied across the server and plugins: splitting a comma list, replacing every occurrence, comparing without case, trimming blanks. The copies can drift apart. The FastCGI pool's splitting of application names should follow the project's one shared list rule. Its behaviour must stay exactly as it is today, and tests should keep covering it.

Today the pool file has its own SplitApplicationNames. It walks the comma-separated list and keeps every piece untrimmed. An empty piece inside the list survives, and the loop stops once start reaches the end, so a trailing comma adds no empty name and an empty list gives nothing. The same kind of local copy exists elsewhere: ReplaceAll in the status page code, EqualsIgnoreCase and TrimBlanks in the CGI response planner, and the path cleaning in rewrite. I want one shared text-rules module that all of them call, so each rule has a single definition.

For the pool, I drop the local splitter and call the shared list splitter directly. I add a comment saying what the rule is: pieces untrimmed, inner empties kept, an empty last piece dropped. That matters because names with stray spaces or empties still reach ReadValue as keys. I am not trimming here, because that would change which config sections get read. The existing cases stay in the tests and now point at the shared function: "a,b", " a ,b,", ",a,,b" and the empty string. The command-line and program-folder tests leave this test file, and I probably need to move them next to wherever those helpers now live.